Small pictures of a video frame, such as thumbnails and previews shown while dragging the slider, can only be had today by converting the whole frame at full size and then scaling it down. That is wasteful. What is wanted is a frame picture at a requested height, its shape kept and upright, produced in the colour-conversion pass itself.

Right now toImage always converts at the display size that displaySize computes from the frame's width and height and its aspect ratio. The result then goes through finished, which probably turns it upright. A caller wanting a thumbnail pays for full-size conversion and then pays again to scale. The conversion step already takes a target size, so I can pass a smaller one and have scaling happen in the same pass. I'll move the body into a private converted(format, size) that uses the display size when size is empty, and keep the existing toImage as converted(format, QSize()). The new overload toImage(format, height) returns a null image for an invalid frame or a height below 1.

The tricky part is rotation. The caller means the height of the picture as shown, upright. For a quarter turn (rotation % 180 != 0) I transpose the display size, scale it to the requested height while keeping the ratio (width at least 1), then transpose back, because converted works on the stored orientation before the turn. The shownSize test should check that half the shown height gives exactly the shown size halved, and that the frame id still reads correctly after turning the picture back.